Reversing a route fills in each point's destination name and coordinates itself, and then the route is relinked anyway. Destinations are therefore worked out in two places that can drift apart. After a reversal, every point's destination should come from the route's new order and nothing else. Speeds and tack should still travel with their legs, so that reversing twice restores the original route.

ReverseRoute copies the legs and walks them backwards. For each point except the last, it takes LegSpeed, CogSpeed and Tack from the old leg that ran the other way. It also sets DestName, DestLat and DestLon to that old leg's start. The last point takes all six fields from the old last point. After the loop, RelinkRoute(legs) runs on the result. The destination assignments appear to redo work that relinking is meant to own, and the last point gets a destination copied from an unrelated old entry. Probably RelinkRoute sets every Dest* from the next point, but I want to check how it treats the final point before leaning on it.

My plan is to drop the destination copying and keep only the sailing fields. I also want to fold the two branches into one. A single reference picks the source leg: copy[n] for the last point and copy[n - i - 1] otherwise. That keeps the round-trip behaviour: the last point still holds the old last point's speeds and tack, so a second reversal hands every leg its own back. A test should reverse a multi-leg route and check that each Dest* matches the following point. It should also reverse twice and compare speeds, tack and destinations with the original route, including the final point.